The stitch driver behind the shells misbehaves in several small ways. Its progress can run past 100% while the engine is still working, because the engine reports more often than the step size assumes. It throws when given no scans, and with a single scan it starts a run. A missing scan file is only noticed after the heavy matching has begun. A rerun that fails can still hand back the previous run's output path. It also logs a line about params.txt whenever that file is absent, although shell users never have one.

What I want: progress rises steadily, stays at or below 99 during the run, and reaches 100 only once the picture exists. Fewer than two scans gets a clear error answer rather than an exception. Missing scans are reported before any engine work starts. An absent params.txt produces no log line.

Right now ProgressIncrement adds m_progressStep, which is 100 / (4n + 3), to m_progress with no limit, so extra reports from the engine push the total past 100. I'll clamp the running value at 99 and report 100 only when the latest run actually wrote a picture. To know that, I'll add m_pictureWritten and set it from core.Run returning StitchEnd::Written. The shells make one more increment after the thumbnail, and that call then shows 100. I prefer this to recomputing the step count, because the number of reports the engine sends isn't something I control.

At the start of ManageStitching I'll clear m_outputPath and m_pictureWritten, so a failed or short request never hands back an older picture. The empty-list throw becomes an early return of true with error set to kTooFewScans, and it covers zero scans as well as one. That fits the existing "true with an error string" convention used for "no_overlap". Before sorting and matching, CheckScans calls ScanFileProblem on each path and throws CEngineError on the first problem. The matcher's tables grow with the square of the scan count, so failing early saves real work.

For params.txt, the driver policy sets a new quietWithoutParamsFile rule, and CStitchCore::Run passes it through to LoadRunParameters. There a stat check decides whether the file exists at all. A dangling link still counts as present, so it is still reported as unopenable.

Tests should cover several things. Progress is monotonic and stays at or below 99 for two, three and four scans, including a request with a duplicated scan, and reaches 100 after the extra increment. Zero and one scan give kTooFewScans, an empty output path and no progress reports, even after an earlier successful run. No params line appears when the file is simply absent, but one still appears for a dangling link.